When the timed-action alarm goes off while the main window is out of view, the notice says "Đã đến giờ hẹn H:MM." using whatever is in the hour and minute boxes at that moment. If the user has edited or cleared those boxes since setting the alarm, the notice shows a wrong time, or "0:00" for text that is not a number. The notice should state the minute the alarm actually went off.

Right now `alarmStarted` builds the time string by reading `m_view.t1()` and `m_view.t2()` and calling `toInt()` on their text. Those boxes are live editors, not a record of what was armed. A user can change them after arming, and any non-numeric text becomes 0. So the notice can disagree with the alarm that just fired. The alarm starts within its due minute, so the current wall-clock hour and minute are exactly what the boxes asked for when it was armed. Taking the time from a clock avoids the boxes altogether. I keep the same format: hour unpadded, minute padded to two digits with '0'. Once nothing else reads the boxes, the `QLineEdit` include can go.

I'll inject the clock as a `const Clock&` and not call `QDateTime::currentDateTime()` directly, so a test can fix the time. That means the constructor and header take the clock and keep a reference to it. `ToolViews::timedAction` passes `m_services.clock`, which probably outlives the view, though that needs a check. The clock-minute claim could fail if the alarm fires late, for example after the machine wakes from sleep; that is worth a look. A test should give a fake clock such as 7:05, put other text or garbage in the boxes, hide the window, emit `alarmStarted`, and check that the body reads "7:05" and still appends the trimmed message.